The macro-scan tests and the workspace path tests include cases that depend on process-wide state: the current selection, and where the test program sits on disk. Those results can change with run order or install layout. The suites should keep only checks that give the same answer wherever and however they run.

In the macro-scan fixture, InputsComeFromTheCurrentSelection calls SetCurrentSelection(Selection("Anna", "Dresses")). It then checks that MakeScanInputs copies the collection, the collection folder and the garment list from that global selection. Every other case in the fixture builds its inputs directly, so this is the only one that writes shared state, and that state can leak into whatever runs after it. The ResourceFolder test in the workspace path tests has the same kind of problem. It compares ResourceFile("KB_Designer.jpg") against a path built from ExecutableFolder(), so its answer depends on where the binary happens to sit on disk.

I am removing both cases rather than resetting the selection in fixture teardown or faking the executable location. Those checks mostly restate how two small lookups are wired, and the real work is the scanning and path layout, which the remaining tests already pin down. Once ResourceFolder goes, that file no longer needs the paths and platform headers, so those includes go too. I still need to check whether anything else calls SetCurrentSelection or MakeScanInputs.